When a log table cannot be read (a statement the database rejects, or a damaged page partway through the rows), the logbook window quietly shows an empty or shortened Water Quality, Livestock or Maintenance log, as if the tank had no entries. Fetching a single entry fails the same silent way. The user can't tell a genuinely empty log from a broken database. Reading a log, or one entry of it, should report the database's own reason when it fails. The window should then tell the user which log could not be read and why.

Today the three log stores' list and get take no error out-parameter. The shared listRows helper returns void. It ignores what prepare returns and simply returns on a failed exec. It never checks whether the row loop stopped because of an error, so a read that breaks off half-way hands back whatever rows came before it. fetchRow returns exec() && next(), which folds "no such row" and "database failed" into the same false. Callers in LogbookWindow therefore fill the models with nothing and show nothing.

I'll give list and get an optional QString* error, defaulting to nullptr so other callers still compile. I'm choosing that over a result type because insert, update and remove already report failures this way. listRows becomes bool. It records lastError text when prepare or exec fails. After the loop it checks lastError().isValid(), so a truncated read counts as a failure, and the store then clears the partial rows. An empty list with an error is clearly wrong, while a partial list would look like real data. fetchRow fills *error when prepare or exec fails, or when next() fails with a valid error. A plain missing row still returns false with no reason, so callers can tell "gone" from "broken". The "entry is no longer in the log" text moves into a shared constant, kEntryGone. The run() helper uses it, and the change, delete and move paths can probably use it too when get finds no row. Those callers still need a look.

In LogbookWindow each fill routine passes an error string and calls a new tellDatabaseFailure that names the log and the tank. refreshTankTree does the same with TankStore's listByName, which has to accept an error pointer as well. That needs checking in the tank store. Tests should cover several cases: a missing table or a rejected statement gives an empty list and a non-empty error; a missing rowid gives nullopt with the error left empty; and a normal read leaves the error empty.